The form's phone field relies on the separately shipped phone numbers library (libTivoraPhoneNumbers.so), but nothing checks how the form behaves when that library cannot be opened. The risk is a crash, an invented calling code, or a number accepted that was never checked. When the library is missing, the field should show "This feature is not available" on screen where the number is typed, and again in its country sheet, which should list no countries. The form should stay invalid, and the missing library should be logged exactly once. The form fields tests should prove all of this.

The form fields tests run with every feature library present. The phone field is only exercised when phone numbers can be parsed and countries listed. The camera, calendar and lottery screens are getting the same kind of coverage: a disabled child test that `test::passesWithout` runs in a process where one library cannot be opened, and a plain test that asserts the child passed. The feature library test now expects the "tivora.plugins" critical message once, however often the library is asked for. So the phone field needs its own child test in the same shape.

The hard part is the log. In this file the form is probably loaded while the `FormFieldsTest` fixture is set up, and the phone field asks for the library straight away. A `test::CapturedLog` declared in the test body, as the camera test does, would start too late and miss the one message. The log has to exist before the fixture builds anything. I can put it in a small struct and list that struct as the first base of a derived fixture. C++ builds bases in declaration order, so the capture is running before `FormFieldsTest` starts. Making it a member of a subclass would not work, because members are built after the base fixture. This way the existing fixture stays untouched.

The child first asserts that `test::hasFeatureLibrary` reports the library as absent. Without that, a misconfigured run could pass for the wrong reason. It then clicks the phone input, types a number and marks the form touched. It checks the "phoneNumbersUnavailable" line inside "phoneField":
- it is visible, at full opacity, and inside the window;
- its text is exactly "This feature is not available";
- "phoneCallingCode" is empty rather than a guessed code;
- the form is not valid, since no number can be checked.

Next it opens "phoneCountryButton". "countryList" should have a count of zero, and "countryListEmpty" should be visible with the same text. A themed screenshot gives a visual record of the open country sheet.

Last, the test reads the critical "tivora.plugins" messages. There must be exactly one, and it must name libTivoraPhoneNumbers.so. That covers the single-log rule even though typing, validation and the country sheet all go back to the library. The assertion prints every critical "tivora.plugins" message on failure so duplicates are easy to spot.

The child gets the `DISABLED_` prefix so it never runs in the normal suite, where the library exists and its first assertion would fail. The parent, `FormFieldsChildTest`, calls `test::passesWithout` with the library name and the full test name, `FormFieldsWithoutLibraryTest.DISABLED_ChildWithoutThePhoneNumbersLibrary`. I still need to confirm that the helper runs disabled tests when given an explicit filter. The file also needs the captured-log and without-feature-library support headers.